A skinned form gives no way to set how its menus look. Translucency, fade-in, the translucency level, default item height and font, and whether menus use the skin font all have to be reached on the menu engine itself. They should be settable on the form, so the system menu follows them. Closed menu levels should also stop their timers rather than keep waking the program.

TbsSkinForm already owns a menu engine through FSkinMenu, and that engine holds the menu settings: MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue, UseSkinFontInMenu, and the default item height and font. The form exposes none of them. I will add accessors on the form that forward straight to the engine. Copying the fields onto the form would leave two values that can drift apart, and the engine is what actually draws the menu. The alpha value is stored as an unsigned char, so the form's setter clamps the int it receives to 0–255 first. The height setter defers to the engine's own check, which probably rejects 0.

There is a second problem. The popup window's destructor kills the scroll, hover and morph timers, but a closed level waits to be freed. Until then its timers keep firing. I will move the cleanup into StopTimers, which also clears FMorphRunning and FScrollDirection, and call it from CloseLevels. The test should enable translucency and animation on the form and expect the default value of 200. After the system menu opens, the level's surface alpha should be 200. After CloseAllLevels, setting the item height to 0 should leave it at 20.